When a game is lost, the runtime sends the player straight back to the title screen. The project's game-over picture and game-over music never appear. Losing should show the game-over screen with its music first, and only then return to the title. The screenshot tool should also produce an image of that screen so it can be checked.

Today TGameWindow::followSession treats GameOver() and ToTitle() as the same case and posts ShowTitle for either one. The game-over data in the system database is never used: GameOverName and GameOverMusic. I'm giving GameOver its own branch that posts ShowGameOver. That builds a TGameOverScene from the "GameOver" material image, plays GameOverMusic, and on its OnDone posts ShowTitle. This keeps the "then the title" part inside the scene's completion path and doesn't hijack the session flag. ToTitle keeps going straight to the title. GameOver is checked first, but the two branches lead to different screens, so which one wins if both flags are set probably needs a look.

In this screenshot tool I'm adding a block that starts a TGameWindow, runs a script made of ccGameOver followed by ccEnd, and ticks five times. It then writes runtime-game-over.png at 2x scale. The block only counts as written if the scene's Name() is "GameOverScene" and the save succeeds. That pins the routing, and not just the fact that some frame got rendered. Five ticks is probably enough for the posted switch to land. If it isn't, the name check fails loudly rather than quietly saving a title frame.